When a meter streams at line rate, the trend chart cannot keep up. Every incoming frame changes the chart's series, and each change makes the chart lay out its axes and redraw the whole path again. At about 174 frames a second the UI stalls. The chart should still follow the data closely, but it should refresh at a human-visible rate instead of once per point. A saved chart picture, and any screenshot taken off screen, must still show every point up to the moment of capture.

Right now AddValue sends each new value straight to the series. In the usual case, where it is following the data, it appends one point to m_shown, to the upper area series and to the line series. When the pager's window moves, it calls showWindow, which rebuilds m_shown from visibleRange, sets the X axis range and replaces both series. All the m_shownFirst bookkeeping only exists to recognise that append fast path. The cost is not in our own code. Every append or replace makes the chart redo its layout, and at line rate that work happens on every frame.

My plan is to separate updating the axis from updating the series. showWindow will still set the X range right away, which is cheap. It will start a single-shot QTimer with a period of 100 ms, but only if that timer is not already running. A new flush() will stop the timer, rebuild m_shown and replace both series. AddValue then just calls showWindow. With that, the incremental append path and m_shownFirst are no longer needed, because a coalesced full replace of the visible window costs the same no matter how many points arrived in between. A rate limit that skips updates would risk dropping the last point. A single-shot timer that is started only when it is idle cannot drop anything: the flush always reads the pager's current state.

Some callers need the series filled in right away. The save-picture handler and the README screenshot tool grab the chart without waiting for the timer, so both have to call flush() first, and flush() has to be public. The header also needs QTimer included. Tests should pin down three things. First, adding many values without running the event loop leaves the series stale while the axis range is already correct. Second, one flush, or one timer timeout, brings the series up to visibleRange. Third, the constructor's initial showWindow is completed by a flush as well.